When a data plot is zoomed, the curve recorded into a metafile by `Record` still draws its points and symbols beside the plot's frame. Symbols of points at or near the edge reach over the frame. The recorded curve should end at the frame, as the live plot does, so that nothing shows outside the zoomed area.

`Record` sets up pens and brushes, temporarily sets `plot->symbolSize` to the requested size, and draws every point in the index range. Nothing limits the drawing to the plot rectangle, so a point outside the zoomed x or y range, or a symbol centred on the edge, paints past the frame. The whole-plot recorder in `PlotOnce` gets the same fix: it clips its curve loop to the frame with SaveDC, IntersectClipRect and RestoreDC. Doing the same here keeps the two consistent. The alternative is to skip out-of-range points, but that would still let a symbol overhang the edge and would break the line segments joining points.

The clip rectangle runs from `plotLeft`/`plotTop` to `plotRight + 1`/`plotBottom + 1`, so the frame line itself stays inside it. I clip only when the rectangle is not degenerate, meaning right is greater than left and bottom is greater than top. Otherwise an unset plot would clip everything away. I restore the DC before putting back the old pen and brush, so the saved state nests cleanly. A test should zoom the data plot and check that the columns outside the frame carry no ink from symbols or curves.